The test for a signal arriving mid-save covers an interruption after the temporary file is written but before it is synced. It does not cover an interruption at the moment the temporary is being created and named. A kill there could leave a stray temporary beside the target or damage the original. I want the test to also send SIGTERM at that instant, and to check that the command exits with the signal's status and that alone.txt still holds its old contents.

Today each case in ASignalOrARaceMidSaveLosesAFileOrLeavesATemporary runs the CLI under strace with an inject expression. The expressions are fsync:signal=SIGTERM, lseek at its second call, flistxattr errors, and so on. The test then checks the exit code and the target's contents. Every case builds its options inline, and the leak-check comment sits beside the one process call. No case hits the point where the temporary's name is chosen. The name comes from random bytes, so the hook is a getrandom call. The trouble is which one: the program, and probably the runtime or sanitizer, may call getrandom more than once before the temporary is named.

Hard-coding a when=N would break as soon as startup changes. I would rather count the calls. I first run the CLI with strace -qqe trace=getrandom on "Music" and count the newlines in its stderr. The count plus one becomes the when= index. This relies on the temporary's name taking the last random bytes the program asks for, and I state that assumption in a comment. It also assumes the counting run's stderr has one line per getrandom call, each ending in a newline; with -qq that probably holds. The counting run shares the working folder and the detect_leaks=0 environment, so I build one traced ProcessOptions and pass it to both runs. The comment moves with it.

Because naming is computed at run time, the first tuple element changes from const char* to std::string. The existing literals still convert. The new case expects exit 128 + SIGTERM and alone.txt left as "old", the same as the fsync case. The fsync comment gains "or as it is made" to cover the new case.